Multi-line grid cells that break lines with a bare LF are measured wrongly. The screen draws such text on several lines, but the sizing code sees only one long line. Auto-sized columns come out too wide and rows too short. On-screen measurement should split lines the way they are drawn. Printing should keep breaking at CR only, as it does now.

Right now the shared line walker used by WidestTextLine, TextLineCount and TryWidestTextLine ends a line only at CR. It swallows an LF that directly follows the CR. A lone LF stays inside the line, so "Pierwsza\nDruga" counts as one line even though painting shows two. The cell-by-cell column width path has a similar gap: it goes through ExtractFirstLine, which probably also splits only at CR, so that needs a look.

I can't simply make LF a break everywhere, because print layout measures text that is printed with CR-only breaks. So I'm adding a defaulted AtLineFeed flag. Screen callers get the drawing behaviour for free. MeasureCellsAtOnce in the print layout passes false.

Inside the walker, CR LF must still count as one break. The LF is skipped only when the break that was found is a CR, so LF CR stays two breaks.

For the tests, I'll add a cell containing "Pierwsza\nDruga" to the paint test. GetCellTextSize for that cell should report two lines of height, just like the CR LF case.